When the plain output name is taken and a numbered name is needed, a folder or file name containing percent sequences such as "%1" gets mangled: the number or suffix lands inside those sequences instead of in its own slot. The numbered path should keep the folder and name exactly as given.

In uniqueOutputPath the first candidate is built by concatenation, so it is correct. Each numbered retry is built from the template "%1/%2_%3.%4": .arg(folder, base) fills %1 and %2, and then .arg(n) and .arg(suffix) run on the resulting string. By that point folder and base are part of the text. Each later .arg call replaces the lowest-numbered placeholder it finds, which may be a "%1" that came from the folder name rather than the template's %3. The number and the suffix then end up in the wrong places.

I build the numbered path the same way the first candidate is built, joining folder, '/', base, '_', QString::number(n), '.' and suffix. This avoids placeholder substitution entirely. Packing everything into one multi-argument arg call would need n converted to a string anyway, and plain concatenation matches the line above it. The test uses a folder named "u%1%2" and a taken file "x%1%3.%2". It expects "x%1%3_1.%2" in that same folder, so the name, the suffix and the number each have to keep their own position.